When the user changes the star appearance settings in the catalogue's star options, the chart does not pick them up. Those settings are drawing mode, size adjustment, colour by spectrum, names, Greek letters and automatic faint limit. The main chart's star drawing switches should follow these options so the settings take effect. Nothing should go wrong when no main chart exists yet.

The catalogue side has an applyStarAppearance hook, but nothing in the chart code takes a TStarOptions and carries its values into the plotter. The plotter already has the switches: StarDiscs, StarSize, StarOptionA, ShowStarNames, StarIdentification and NakedEyeOnly. I will add a free function next to the chart-input accessors. It copies the six values onto MainPlotter and returns early when MainPlotter is null, because the plotters are null until the main window creates them. I will declare it in the plotter header after the MainPlotter and SpherePlotter externs, with a forward declaration of TStarOptions. That keeps the header from pulling in the catalogue header. The mapping is not self-evident, since ColorBySpectrum goes to StarOptionA and AutoFaintLimit to NakedEyeOnly, so the declaration comment should spell it out.

The test includes the star options header. It points MainPlotter at a local plotter and sets the six values, including a negative size of -7 so the sign carries through. It then checks each field. It resets MainPlotter to null afterwards so later tests do not see a dangling pointer.